The Tools menu has only one entry, the "语言 / Language" choice. The channel-list interchange work (importing and exporting CSV or JSON channel lists, comparing the form with a file, verifying the radio against the form, checking the cable and its driver) cannot be reached from the menus. These commands should appear in the Tools menu, ahead of the language choice and set apart from it. Each needs a label and a status-bar prompt that follow the chosen language, so users can find and understand them.

Today createToolsMenu builds the Tools menu with a single submenu, "语言 / Language", and the menu-label test expects exactly that. I want the five tool commands listed first in a fixed order: import, export, compare with file, verify radio, cable check. A separator comes next, then the language submenu. The labels are "导入信道表(&I)...", "导出信道表(&E)...", "与文件比较(&D)...", "核对对讲机(&V)..." and "检查连接(&K)...". The menu keeps its place as index 3, between Port and View, and I want the test row's name to say so.

Each command gets an entry in retranslate's table so its text follows the language switch. Each also needs a Chinese status tip. The hover test can then pin the tips by command id: 32778 through 32781 for the first four, and 32783 for the cable check. I leave a gap there because the comment by kToolIds says a fleet window item will later sit before the cable check. The separator shows as "-" in the expected label list, probably through the test's label helper, which I still need to check. The menus are wired up through a new ToolCommands object that the app owns.

There is a side effect in another test. The English switching test takes the first Tools action as the language submenu, and that breaks once the tools come first. I change it to find whichever action carries a submenu. The English tests also need to check the import and cable-check texts and tips in the menus, and the import text and tip across a language round trip.